When an Ogg Vorbis link has damaged bytes right before its first audio page, such as a page whose checksum fails, playback of the rest of the link goes wrong. If the next good page is the link's last one, libvorbisfile never finds where the audio begins. It then drops that page's packets, so the surviving audio is lost or mispositioned. The audio after a lost first page should still decode, at or near its right frame position, with silence standing in for what was lost. Opus and all other files should behave as they do today.

Today `findLinks` syncs over the file page by page. Whatever the sync skips, it charges to the current link's `lostBytes` and to each stream's units. Then `Input::limitTo (offset, size)` hands the decoding library a `juce::SubregionStream` over the link's whole byte range, junk included. So libvorbisfile sees the lost bytes sitting right where the audio should start. When the first audio page is corrupt and only one audio page follows, libvorbisfile takes that page as the last and cannot work out where the audio begins. It drops its packets. The damage itself is accounted for correctly. What breaks things is letting the library see it.

My plan is to record, per link, the run of lost bytes that comes directly before its first audio page. I keep a `lostRun` counter that `lose` adds to and every accepted page resets. The first page that is not a beginning page and has a nonzero granule position marks `audioSeen`. If `lostRun` is positive at that moment, I store the gap's start relative to `link.offset` (the current offset minus the run minus the link's start) and its length. `limitTo` then takes the whole `LinkPages` and, when a gap exists, wraps the file in a small `InputStream` that presents the link minus that stretch. Reads before `gapAt` come from the file as they are, reads after it are shifted by `gap`, and the total length shrinks to match. I could instead slice the file into two `SubregionStream`s. A single class with clamped `setPosition` and a read loop that splits at the gap is simpler. It also makes `part` a plain `std::unique_ptr<juce::InputStream>`, so that member's type has to widen. With no gap, the `SubregionStream` path stays as it is.

Edge cases. A read that spans the gap has to stop at `gapAt` and resume past it, so the loop recomputes `end` and the file position on each pass. A failed or empty file read ends the loop and returns what it has. Lost bytes after the audio has started are not removed; only the run before the first audio page is, and the unit accounting in `lose` does not change. Both the Vorbis and Opus openers need to call the new `limitTo (link)`. The fuzz seeds should gain a two-page Vorbis file.

The test encodes 3.8 s of noise at 8 kHz with oggenc and checks that it gives exactly two pages with a granule position. It then flips a checksum byte in the first audio page. It expects a silent gap up to that page's granule position plus 2048 frames, and the frames after it may come up to 1024 frames early. The start trim is known only to within the last packet, because the granule of the lost page is what said it.